The academy has no way to record refunds ("퇴원정산") when a student leaves. A desk cannot see which paid months are still open, apply the refund rule, or store a refund so that a second desk cannot refund the same month again. Databases already in use need the schema for this added when they next open, like earlier upgrades.

UpgradeTables reads the stored TABLE_VER and runs each step below it in order, currently up through UpgradeTableVer5. Ver5 runs its schema statements through ExecSchemaStatement and then sets TABLE_VER to "5" through TdmDBFunction::UpdateConfig. The new refund reads and writes in TdmDBFunction (ReadOpenPayments, StoreRefunds, refund numbering keyed on TB_Refund) need their table, so I am adding a sixth step with the same shape. Its statements come from Refunds::VersionSixSql, which keeps the DDL with the rest of the refund code. I am not putting it inside Ver5, because databases already at version 5 would never run it. The version goes to "6" only after the statements run, so a failed step is retried on the next start.

The header also needs UpgradeTableVer6 declared, and this file has to include data/Refunds.h. The server test that looks for the last upgrade step has to look for CO_CONFIGVALUE = '6' and expect "6". The notices test should stop pinning the version at "5" and check only its own table. Tests should cover a fresh database and one upgraded from 5.